The detail window's text struct names its members after the window's box names (Text5, Text12, Text3, Text18 and so on). That means every reader of the write-back code has to look up which box holds what. For example, "t.Text13" gives no clue that it is the setup minutes.

The members should be named for what they hold: machine code, quantity, requested due date, and so on. The window's own box names should still be recorded next to each member. Behaviour must not change, including the box names reported back when a start or end date/time is refused.

The write-back code reads the box texts through `DetailTexts`, and today that struct's fields are the raw box names. `enteredValues` builds the `Entered` values from these fields:
- the machine comes from Text5 and the destination from Text12;
- quantity, setup, work and persons come from Text3, Text13, Text19 and Text40;
- seconds per piece comes from Text15 and the fixing state from Text18.

Elsewhere in the file:
- `planDetailWrite` checks Text10 for an empty item code, and uses Text7 and Text8 to decide whether a bad start or end is a date or a time problem.
- `writeDetail` copies Text10, Text2, Text30 and Text39 into the record, and parses Text11 as the requested due date.

The only documentation of what each field means is a trailing comment in the header. That is the cause of the readability problem: the meaning lives in a comment, not in the name.

My plan is to rename the struct members to content names, such as `machineCode`, `destinationCode`, `quantity`, `setupMinutes`, `fixingState` and `requestedDueDate`, and keep the old box name in a bracketed comment beside each one.

An alternative would be to leave the struct alone and add local aliases or comments at each use site. That spreads the mapping over several files instead of fixing it once. The box names are not going away, though. The box table that binds names to member pointers still needs the literal strings "Text14", "Text7" and so on to find the window's widgets. So that table keeps its string keys and only swaps the pointer-to-member targets.

One subtle spot is the refusal results in `planDetailWrite`. They return `QStringLiteral("Text7")`, "Text1", "Text8" and "Text6". These strings name the box where focus or the error should go, not the struct field. They must stay as box names even though the fields they correspond to become `startDate`, `startTime`, `endDate` and `endTime`. Renaming them would quietly break whatever consumes that string, probably the focus logic of the window.

The `txt_After_...` and `txt_Before_...` members and the list members are a separate question. I'll check each one before touching it rather than assume it follows the same pattern.

Several other places must change in step:
- the header struct itself;
- `fillDetailTexts`, which populates every field from the `PlanRecord`;
- the `BoxFields` table;
- any other file that reads `DetailTexts`.

Since it's a pure member rename, the compiler will flag every leftover use, which is the main safety net. I'll still grep for `.Text` on `DetailTexts` objects to catch anything behind macros or templates.

For tests, nothing observable should differ. Tests should fill texts from a record, round-trip them through the box table by box name, and confirm each box shows the same value as before. They should also pin down the refusal paths: an invalid start date must still yield `StartRefused` with "Text7", and a bad start time must yield "Text1". The end side should give "Text8" and "Text6" in the same way. Finally, a test should confirm that an empty requested due date still clears the lot's `InitialDueDate`, while an unparsable one leaves it alone.